The benchmark's program timings mix the real work with what every launch of the program costs no matter what file it gets: starting up and closing down. For large files this hardly matters, but on smaller ones the fixed overhead can dominate. As a result, the file_open throughput figure and the program-versus-ledger ratio both understate the speed of the open and the recheck. The report should separate that fixed cost out, so these figures describe only the work that grows with the file.

Right now main times the program over kRounds runs with file_open on the saved file and collects the results in opening. It does the same for the recheck runs, which go into program. It then prints opening's cpu and wall time and derives MB/s from fileMegabytes. It also prints program against ledger as a ratio. Every one of these numbers includes process start-up and close, so the MB/s and the ratio drift depending on how large the file is compared with that overhead.

The simplest way to measure the overhead is to run the same command on a nearly empty file. I will use MakeFile(1) to build a one-transaction document, call EnsureParameterTable on it so it saves the same way the big file does, and write it to tiny.qv2 in the same folder with DocumentSaver::SaveToPath. I then time file_open on that file over the same rounds into a new Timing. Using a real tiny file is better than guessing or hard-coding an offset, because it exercises exactly the same start-up path. If the save fails, programExit is set to -1, which skips the timing loop. The save happens before the programRan check, so a failure falls through to the existing "not run" branch.

In the report I subtract fixedCost.cpu from opening.cpu to get the open alone, and from program.cpu to get open plus recheck. I print the fixed cost, the open-alone time with its MB/s, and, only when ledgerRan, the adjusted ratio against ledger.cpu. The raw lines stay where they are. One edge case: on a small file the difference could come out near zero or negative, which would make the MB/s figure meaningless. A check should confirm that the fixed cost is well below opening.cpu.